In the "Print labels" four-panel window, choosing a picture for a label rearranges the whole window. The picture preview takes more height than the text rows it replaces, so every field, button and group below it moves, and the window can change size or push controls past its edge. The window should keep one fixed size, about 550 by 550. A chosen picture should sit exactly where its rows were, so nothing below it shifts, and every field and button should stay inside the window. A test should hold this in place.

Today each label panel's preview gets a fixed size of kPictureMaxWidth by kPictureMaxHeight, set in the LabelDialogs constructor. The panel frames get a styled shape and small margins, and nothing else in the window is tuned. A picture chosen through a label's picture button hides that label's text rows (Edit1 and so on) and shows Image1 in their place. That preview's height has nothing to do with the rows it hides, so the grid grows or shrinks and everything under it moves. The existing print test only checks that the window is at least 550 wide and high. That tolerates a window that grows and says nothing about things moving.

I want to tie the preview's height to the rows it stands for. With kRowsUnderPicture rows, the height is that count times a row's size hint plus the vertical spacing between them. For that to hold exactly, the spacing inside each panel's grid has to be the same fixed value I use in the sum, so I set it. To keep the window within 550 by 550, I also tighten the dialog's outer margins and spacing and lay the size radio buttons out in two columns instead of one. All of this moves into one fitPanelWindow helper so the constructor no longer does it piecemeal. FormDialog also gets MSWindowsFixedSizeDialogHint, so the window is fixed once shown and has no maximise box. I could keep the preview at the maximum picture height and reserve that space even when rows show. That wastes room the window does not have, so matching the rows is better.

The test then checks that the dialog's size is exactly the panel window's declared width and height, both before and after the picture is chosen, in place of the lower bounds. That replaces the two EXPECT_GE lines in the print test.

The new test sets up three labels and writes a 220 by 80 BMP into the temp folder. It shows the dialog and picks RadioButton4 so the later rows are enabled. It then records where Edit5, Edit6, Button6, Edit11, GroupBox1 and Button1 sit relative to the dialog. Next it points openChoice at the logo and clicks Button6.

Layout updates arrive as posted events, so I process events twice and activate the layout before measuring. Otherwise the positions could be stale and the test would pass by accident. After that, the test asserts that Image1 is visible and Edit1 is not, that every recorded position is unchanged, and that the size still matches. Finally, every visible child's rectangle must lie inside the dialog's rect, which catches anything clipped off the edge by the tighter layout. The Button6 mapping to label 1 comes from the existing object names, which I should confirm against the form.